When a Kova budget line has a start or finish date that Microsoft Project cannot schedule, such as a 1970 start or a 2200 finish, the budget-line run breaks on it. Microsoft Project refuses the date partway through placing the line. That line, and possibly the ones after it, never arrive cleanly. The run should skip such a line and write a log message naming the line, its ChargeElement and the offending date. The line should stay waiting for the next run, and the remaining lines should be placed as usual.

Today CreateBudgetLineTasksFromKova walks the ERP budget lines. It skips lines it cannot handle, for example a cost type outside 1 to 5, and puts them back with ReturnToWaiting. Nothing checks the line's dates before placing starts. A start or finish outside the range Microsoft Project schedules is refused only once the line is half placed. The plan then holds a partial task or assignment, and an error is left in Err for the whole run.

I want to reject such a line before anything is created, in the same way the invalid cost type is rejected. The range is already known on the msproject side. msp::detail::IsScheduleDate, ShownDate and kScheduleDatesText are used there, and the connect run now logs an out-of-range project start with the same range text. Reusing those keeps the bound and the message wording in one place. Copying the 1984 to 2149 limits here would let the two drift apart. The check looks at start first, then finish, and reports the first bad one. A zero date means "no date" and must not count as refused. The log line follows the existing pattern: "Budget line N linked to the ChargeElement &X is not created in MS Project:" and then the reason. After logging, the line goes back to waiting.

The test should cover both directions: a material subtask with a 1970 start and a crane assignment with a 2200 finish. It should expect no error in Err and both log lines present. Neither the A100_1_1 holder nor the A100_3_6 assignment should exist, and both ERP links should be back at 2. Other lines such as A100_2_2 and A100_3_9 should still be placed.